When a JPEG is opened into a fitted view smaller than the picture, the viewer decodes the whole image before anything shows. The view only needs its own pixels, so large photos open slowly. The fitted view should appear at once, first from a cheap decode and then sharpened to the exact scale without blocking the UI. Zooming to 1:1 should still bring in the full image. Pictures shown turned by auto-rotate should still be decoded whole.

Today openJpeg calls DIBNeeded for every picture that is not oversized, so a fitted view pays for the full decode. shrunk() can already decode at a libjpeg DCT scale (shift up to 3, the smallest scale still at least as large as the view), but it does this synchronously during paint, and only when there is no bitmap yet. My plan is to factor the scale arithmetic into scaledRect and shrinkShift. prepareShrunk will decode an eighth up front, which also makes a damaged file throw EJPEG at open and not in paint. When the eighth is smaller than the view, it gets enlarged into a rough image marked m_shrunkRough, and shrunk() returns the cached m_shrunk while it asks once for the exact one. I keep the eighth because it reads the whole file at the least cost, so the first paint has something right away.

requestShrunk posts to qApp first, so the pool job starts only after the current paint finishes. The job decodes from a copied TPartSource, so it does not read the object's fields off-thread. It returns to the main thread through a weak_ptr to a QSize token. forgetParts resets the token, and the result is dropped unless m_shrunkRequest still equals the token it locked. That guard is what keeps `this` from being touched after it is reset or destroyed. On failure the rough image stays and the decode is not retried. assign shares m_shrunk, which forgetParts would otherwise clear. The tests should check that a fitted open leaves hasBitmap false and that 1:1 on the view's picture makes it true.